The write-behind buffer in the Win32 file layer is cleared in several places: seek, close, setting file times, and writing when the buffer is full. Each of those callers has to check for itself whether the handle is the buffered one before flushing, and writing has its own separate path for unbuffered handles. It is easy for a future caller to miss that check or get it wrong. I want one place that settles a handle's pending bytes and is harmless for any other handle, so callers stay simple. Observable behaviour, including how short or failed writes are reported, must not change.

Today `FlushBehind` assumes it is called for the handle in `Behind.file`. So every caller guards it first: `Win32Seek` and `Win32SetFileTimes` test `(HANDLE)file == Behind.file && !FlushBehind()`, and `Win32Close` opens an `if` block around the flush. `Win32Write` checks the same handle, sends other handles to `WriteDirect`, and after a flush sends large writes to `WriteDirect` as well. The rule that a file must be settled before it moves, closes or gets new times is therefore copied out by hand at each site. The `WriteDirect` wrapper exists only to turn a `WriteFile` result into a count.

I plan to replace `FlushBehind` with `Settle(PlatFile)`, which makes the identity check itself. For any handle other than `Behind.file` it returns true, because such a file holds nothing. For the buffered handle it writes out `Behind.held` bytes, marks `Behind.failed` on an error or on a short `put`, resets `held` to zero, and returns `!Behind.failed`. Seek and set-times then reduce to `if (!Settle(file))`. Close calls `Settle` unconditionally and clears `Behind.file` only when it matches, and it still clears `Ahead.file` first. I could keep `FlushBehind` and add a wrapper, but that leaves two names for one job and keeps the temptation to call the unguarded one. Folding the check in is simpler.

With `WriteDirect` gone, `Win32Write` gets a single `WriteFile` tail. The buffered handle goes through a block that settles if the new bytes don't fit, then returns -1 if `Behind.failed`, then copies into the buffer when `count < sizeof Behind.data`. Otherwise it falls through to the direct write, and every other handle goes straight there. The order of the failed check and the flush is reversed from today, so I need to confirm the results match. Once a flush fails, `held` is zero and every later write returns -1 before buffering anything, so a repeated `Settle` has nothing to write and still reports the failure. The boundary also needs checking. When `held` is zero and `count` equals the buffer size, `count > sizeof Behind.data - Behind.held` is false, so nothing is settled and the bytes go out directly, as they do now. When `count` is larger than the free space, pending bytes are written before the new ones, so order in the file is kept.

No other functions in this file appear to call `FlushBehind` or `WriteDirect` beyond the ones being changed, but I should search the project for those names in case something elsewhere uses them.

Tests should pin down several behaviours. Small writes are buffered and then appear in order after seek, close or set-times. A write exactly the buffer size with an empty buffer goes out directly. A write larger than the remaining space flushes the held bytes first. After a failed or short flush, later writes return -1, and seek returns `SEEK_FAILED` on the buffered handle. Close returns false when the final flush fails, even though `CloseHandle` succeeds. Seek, close and set-times on an unrelated handle behave as if no buffer existed.